When an archive export fails, the user sees only "A fájl mentése nem történt meg!" and nothing else. The message does not say which folder was meant or why the save did not happen. This happens when the target folder cannot be created because a plain file sits in its path, and also when the archive table could not be read. The user cannot tell what to fix. The failure message should name the folder and give the reason in Hungarian. The tests should expect that fuller text wherever the export fails, both when the export is run directly and when it is run from the export window.

Today every export failure ends with the same fixed text, kNotSaved, and the tests compare against exactly that string. In unwritableFolder the test puts a plain file named "file" in the temporary directory and asks the export to write into "file/sub". In windowFailedSaveShowsNoSuccess the export window gets the same remembered path. In failedReadKeepsTheEarlierFile the read of the archive table fails. All three cases end with the same bare sentence, so that sentence holds no detail that would separate a folder problem from a data problem.

I want the failure text to keep the old sentence as its first line, then add a line naming the folder and a line giving the reason. I will use "\r" as the separator, because the existing prompt texts in these tests use "\r" for line breaks. The export code has to build this text, probably at the point where it decides not to save, where it already knows the target folder and which step failed. The folder it reports must be the exact string handed to run(). For the window case that is the remembered ExportFolder path. For a folder that cannot be created the reason is "a mappa nem hozható létre". For an unreadable archive table it is "az archiv tábla nem olvasható". I keep kNotSaved as the opening part rather than replacing it, so the message is still recognisable and existing wording stays consistent.

In the tests I will add a small helper that builds the expected text from the folder and the reason, plus a constant for the folder reason. In the unwritable cases I will compute the folder once and reuse it, so the expected message and the argument to run() cannot drift apart. The read-failure test still expects two texts: the first is the error that starts with "Hiba: Az archiv olvasása nem sikerült", and the second is now the detailed not-saved message naming dir.path().

The tests should pin down several things. The full message must match exactly, not just by prefix. It must be the only text shown when the folder cannot be made, with no success message after it. The directory must still contain only the plain "file" entry. The earlier archiv.xlsx must keep its old contents. In the window case the opener must never be called.